Ending the game with Ctrl+C, `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP) does not go through the normal leaving path, and the exit status does not show that a signal ended it. Such a signal should make the program leave as the menu's EXIT does and report 128 plus the signal number (130 for Ctrl+C). The usage text should say so, so that scripts and shells can tell how it ended.

Today `main` returns whatever `watch_replay_file` gives back. The press-space screen exits with a plain `0` and the title menu's `leave()` with plain `EXIT_SUCCESS` or `EXIT_FAILURE`. A terminating signal probably hits the library's default handling, so settings are not saved and no exit status names the signal. I want the signal only noted, with `close_requested()` reporting it so each loop leaves through its usual path. Then every exit point maps its own status through one helper, `leaving_status`, which turns the status into 128 plus the signal number when a signal is pending. Re-raising the signal instead would skip `save_settings_if_unsaved` and the library's display restore.

In this file, the replay return goes through `leaving_status` too, and the usage text gets the new status. The handlers must be installed after the library's own, so that call belongs at the end of `init_game`. Before `allegro_init`, I should probably record which of these signals were already ignored, so a game started with SIGHUP ignored keeps it ignored. The replay path returns before `start_library`, so I still need to check whether signals are caught there at all. A test should send SIGTERM and SIGINT to a running game and expect exit statuses 143 and 130, with settings saved.